The D3D9 driver's drawLine shifts both endpoints by half a pixel, so whole coordinates run through pixel centres. The other drivers treat whole coordinates as pixel edges, so a line drawn with the same coordinates lands differently on D3D9. drawLine should take coordinates as given, matching the other drivers.

CD3D9Driver::drawLine adds kPixelCentre to the x and y of both ends before building the two vertices. The comment says whole coordinates name pixels. The other drivers do not do this, so the same call ends up in a different place under Direct3D 9. I will drop the offset and pass start and end straight through, with the comment saying why. I leave kPixelCentre in place, since drawRectangle or drawPixel may still use it; that needs a look. Fixing the other drivers to match D3D9 instead would change far more code.

The drawing test calls drawLine({40, 30}, {60, 30}) and expects row 30 to be lit. With the offset gone, y = 30 is an edge between rows, so which row lights up depends on the rasteriser. To make the test say what it means, I give both ends y = 30.5f, which runs through the centres of row 30, and say so in a comment. The pixel and rectangle checks stay as they are.